When a long letter is a plain text file instead of RTF, its preview in the document picker caps only the number of characters. It ignores the paragraph limit that RTF previews respect, so a file made of many short lines produces a very tall preview. A plain file with CR or CR LF line ends can also split into extra paragraphs. Plain-text previews should obey the same limits as RTF ones and end with "[...]".

In copyData, the plain branch sets truncated when m_plain is longer than limits.characters and puts the first limits.characters characters into the document. limits.paragraphs is never consulted on this path. A text with thousands of short lines therefore gives a preview far past the paragraph limit. plainText also passes CR LF and lone CR through unchanged, and a document treats a CR as a paragraph of its own. A CR LF file could then count double, and any line count I take would disagree with the blocks the document builds. I'll normalise line ends to LF in plainText and write a helper that walks the text up to the character cap. It counts LFs and stops at the newline that would begin a paragraph past limits.paragraphs. truncated then becomes shown < m_plain.size(). Edge cases are text shorter than both limits, so nothing is cut and "[...]" is not appended, and a cut that falls exactly on a newline, where the trailing LF is dropped.

For the test, the existing long-letter case should run over the same body saved both as long.rtf and as long.txt. Each file is loaded, everything is selected, CopyData is called, and the test checks the "[...]" last block, the block count, the character count and the format changes on the first block. The title check stays on the RTF file.